The test sources and the engine sources are wrapped at an older, narrower column limit. Calls like the LUMP invocation and the CurveCase entries of the Multfit3Curves instantiation break mid-argument-list, and short switch cases are split across lines. The project now wants a wider line limit applied the same way everywhere, so that lines which fit stay on one line. The point is that future edits produce small, readable diffs and not reflow noise. Behaviour must not change in any way.

Today this test file splits a few statements only because they pass the old width. The LUMP call in the fixture setup puts s.include.data() on a continuation line. The LOGNORMAL, LOGARITHMIC and EXPONENTIAL CurveCase entries push their trailing expected coefficients onto a second line. The other engine files touched in the same pass have the same pattern: MULTFIT3's signature and its call in estimateRosinRammler, the laneSums and plainSums parameter lists, and the switch cases in ANALDATA and laneSums. The cause is the formatter's column limit, not the code itself. Under the wider limit all of these fit on fewer lines.

I would rather run the formatter with the new limit than hand-edit the lines. That keeps the result reproducible and stops the next formatter run from undoing it. It also means accepting whatever the formatter decides about short case labels. In MULTFIT3 the single-statement LOGARITHMIC and EXPONENTIAL cases stay on one line, while the multi-statement LOGNORMAL and POWER cases get expanded onto separate lines. In ANALDATA and laneSums the switch cases collapse the other way, onto one line each. That looks uneven, but it is what a single consistent style yields. The formatter config probably needs its column limit raised, and I should check that nothing else in it changes at the same time.

Every edit here is whitespace and line breaks only. No token, literal or argument order should move. For example, the GAMMLN cof table keeps the same six values in the same order, and the CurveCase coefficients stay the same numbers. No new test is needed. The existing suite, including ExactDataGiveTheCoefficients across all six curve codes and FitsAtMost99PointsAndWritesTheCountBack, should pass unchanged. A whitespace-ignoring comparison of the files before and after is a good way to confirm that nothing semantic changed.